The run menu has no way to step the provision date. The day before, the day after and today can only be reached through the date picker. Users want these as run-menu commands on Ctrl+←, Ctrl+→ and Ctrl+Home, usable from the list too. The test pinning the menu layout has to expect them in order.

Today the run menu test (commandsFollowTheLayout_data, row "the run menu" for MExec) expects ActionExecGet, ActionCancel, a separator, then ActionRefresh. With the new date commands, ActionPrevDay, ActionNextDay and ActionToday sit between the separator and ActionRefresh, so the expected names must list them in that order. Otherwise the layout check fails even though the menu is right. Putting them beside Refresh keeps all the date-stepping and rebuilding commands in one group after the run controls.

This test pins only the title, the order and the separator. The keys, the disabling during a run and the picker's own editor swallowing Ctrl+arrows are covered by other tests: the shortcut table and the fetch test. So here I change just the expected name list. I probably also need to check that the .ui file places these actions in MExec in exactly this order, or this row will fail.